The game's startup code reaches straight into the desktop platform's configuration. It reads the server address and the interstitial ad key override from it, and it includes the game-center manager from the desktop folder. Shared game logic is therefore tied to one platform and cannot build cleanly anywhere else. I want the game code to depend only on platform-neutral pieces, and the desktop specifics to stay on the desktop side. Behaviour must not change: the same server URLs for sharing and web-view ads, and the interstitial key must still be overridable by a setting without a new build.

Today `GameData::init` fetches `PlatformConfig::getInstance()` and uses it in three places. `config.serverUrl("/")` goes to `setShareInfo`. `config.serverUrl(kAdFrames[frame].path)` goes to each of the three web-view ad frames. `config.text("interstitial-api-key", kDefaultInterstitialApiKey)` picks the key handed to `loadInterstitialAd`. The file also includes `desktop/GameCenterManager.h`. The cause is simply that desktop-only headers leak into shared code. The clear-screen share link has the same problem through `PlatformConfig::serverHost()`, and the other users of the game-center header have it too.

For the server address, I'll add a small platform-neutral header under `online/` exposing `makerServerHost()` and `makerServerUrl(path)`. The desktop implementation of each just forwards to `PlatformConfig`, so the URLs stay identical. A different platform can supply its own implementation. The interstitial override needs different handling. I could keep a config lookup in game code behind some neutral setting API, but the override is a desktop concern. The desktop `CommonFunction::loadInterstitialAd` is already the desktop bridge. So the game will pass its constant, renamed `kInterstitialApiKey`, and the bridge will look up "interstitial-api-key" with that constant as the default. That keeps the "change without a new build" ability and moves its comment along with it.

For edge cases, the bridge converts the incoming pointer with `textOf` before using it as the default. A missing setting therefore gives exactly the game's key, and a present one wins. `shareLink()` keeps returning an empty string when the host is empty, since it only swaps where the host comes from. The game-center header moves from `desktop/` to `gamecenter/`. Every include of it needs updating: this file, the manager's own source, the advertisement-related file, and DataManager. The build file list probably needs the new source and the moved paths too, which I still need to check.

A test should pin several things. `makerServerUrl(p)` equals `PlatformConfig::serverUrl(p)`, and `makerServerHost()` equals `serverHost()`. The share info and the three ad-frame URLs are unchanged after `init`. `loadInterstitialAd` loads the configured key when "interstitial-api-key" is set and the passed key otherwise. The share link stays empty when no host is configured.